When the school search comes back, the list always ends with the "no school found" choice (id -1), and its label is always shown in English. It never follows the installed UI translation, so Chinese users see an English line at the bottom of an otherwise Chinese list. The label should be translated into the active language, with a test proving that the Simplified Chinese text comes through.

The school lookup in the login operator adds a closing entry with id -1. Today the school-search test records it as "ID_NO_SCHOOL/-1", so the label the operator emits is probably a raw constant and not a translatable string. To fix it, the label needs to go through Qt's translation machinery at emit time. It must be looked up when the reply arrives, not held in a static, because a static would fix the language before any translator is installed. The zh_CN catalogue also needs an entry for it. The translations have to be built into a Qt resource, presumably named loginhub_translations, so a test can load ":/loginhub/loginhub_zh_CN.qm". That build wiring still needs checking.

The test should load that catalogue and install the translator. It sends back an empty data array, so the only school emitted is the fallback, and then it asserts the event reads exactly "schools:没有找到我的学校/-1". I remove the translator before the assertions, so a failed wait can't leave Chinese active for later tests. The existing test, which expects the untranslated form, still has to pass once the translator is gone. That depends on the source string, so I'll check its expectation.